When a WebP file fails to load, callers only get "nothing back". They cannot tell a file that isn't WebP at all from a damaged one, or from one whose size is past the pixel limits. That makes it hard to give users a useful message. The header also reports no codec for WebP.

Decoding a shrunk copy is awkward too. The caller must fix the target size before it knows the picture's real size. The ICC profile is passed separately instead of with the other decode options.

The WebP reader should report why a read fails and say that it is WebP. It should let the caller pick the shrink size once the real dimensions are known, and it should work the same way as the HEIF and TIFF readers.

Today `ReadWebpHeader` folds three failures into one condition: the sniff for "RIFF…WEBP", `WebPGetFeatures` not returning `VP8_STATUS_OK`, and `FitsLimits` rejecting the size. All three return `std::nullopt`. On success it builds a `PictureHeader` with `Codec::None`, which throws away the one thing this function knows for certain. `DecodeWebpTo` takes a fixed `targetWidth`/`targetHeight` and treats shrinking as "both positive and different from the real size". It also takes a separate `icc` out-pointer.

The HEIF and TIFF readers are moving to a `LoadOutcome` out-parameter that distinguishes NotPicture, Damaged and TooLarge, plus a `ShrinkChoice` callback in place of fixed target sizes. WebP has to follow, or any shared dispatch code would need special cases. I'll split the header condition into three ordered checks. A failed sniff gives NotPicture, a failed feature read gives Damaged, and a failed limit check gives TooLarge. `why` is written only on failure and only when non-null, so the header's default null argument keeps existing callers working. The header will carry `Codec::Webp`.

For decoding, I'd rather not keep two public entry points with duplicated bodies. I'll put one `Decode` in an anonymous namespace that takes a `const ShrinkChoice*`. Whole decoding passes null, and shrunk decoding passes the address of the caller's choice. The choice is called with the real width and height only after the first `FitsLimits` check has passed. So a caller never sees dimensions we would refuse anyway, and can pick a size in proportion to the real one.

The shrink test becomes "a target was returned and it differs from the real size". A choice that returns nothing, or returns the real size, decodes whole. The target still goes through `FitsLimits` before any allocation.

Both paths keep their character. The animated path decodes the first frame and then scales it with `ScaleSmooth` to the chosen size. The still path sets `use_scaling` and the scaled sides so libwebp averages while decoding, and it allocates only the smaller picture. `ReadIcc` now writes to `options.iccProfile`, which is probably a pointer on `DecodeOptions`; that still needs a check. The options struct itself is defined elsewhere.

Outside this file, the shared header declares the new signatures. Every caller of `DecodeWebpTo` needs updating to the whole or shrunk form, and anywhere that passed a separate `icc` must set it on the options instead. Anything that compared a WebP header's codec against `Codec::None` should be looked at. Unlike the HEIF reader, the decode path here still returns plain `std::nullopt` without a reason. If callers want reasons at decode time as well, that is follow-up work.

Tests should pin down several things:
- A non-WebP buffer yields NotPicture.
- A valid "RIFF….WEBP" prefix with a broken bitstream yields Damaged.
- An oversized picture under tight limits yields TooLarge.
- A good file leaves `why` untouched and returns `Codec::Webp` with the right sides.
- Passing a null `why` must not crash.
- For decoding, the choice callback receives the true dimensions.
- A returned size produces a picture of exactly that size, for both a still and an animated file.
- Returning no size gives the whole picture.
- A target beyond the limits fails.
- An embedded ICC profile lands in the options' profile slot.